Extracting a large layout with positions kept holds every net as a pair of full records. Each record carries an instance-name string and a port-name string. At a million nets that costs on the order of 180 MB, mostly for repeated copies of strings. The net list should be holdable in a compact form that costs a small fraction of that, an estimated 15 MB, when the caller opts in. Code that reads nets, such as equivalent-port filtering in LVS, must work the same on either form. There must also be a way to get the ordinary record form back on demand.

Today, after pairing port ends, `extract_loaded` always builds `out.netlist.nets`. It gives one record per pair, filled in two halves that can run on two threads. Each end copies the instance name out of `instances.nth(row)` and the port name out of the raw port. When `keep_positions` is set, it also stores one instance-table row per end in `net_rows`. In that case the instance strings are redundant, because the row already identifies the instance. Port names come from a handful of cells, so they repeat endlessly. The cost is almost entirely duplicated strings.

My plan is to add a compact path when both `keep_positions` and `options.compact_nets` are on. In that path `netlist.nets` stays empty. Each end gets a `uint32_t` id into a small `port_names` table, built through an `unordered_map<string_view, uint32_t>` keyed on the raw port name. Rows stay in `net_rows`, as now. Compact form only makes sense with rows, since without them the instance is lost, so it is gated on `keep_positions`. Interning port names avoids holding a string per end. Storing the name itself per end would still cost a string each. The record path stays as it is for everyone else, still split with `run_both`.

Consumers should not each handle two layouts. So they should go through the end-by-end view, `NetEnds`, which answers the instance, port and row of end e in either form. I also want `ExtractionResult::expand_nets()`, which spells compact nets back into records and frees `net_ports` and `port_names`. It keeps rows and returns early when the nets are not compact. It builds through `NetEnds`, so the instance comes from the row. If a row is out of range, `NetEnds::row` reports `kNoRow` and the instance comes back empty. LVS `filter_equivalent_ports` needs to switch to `NetEnds`. It should use rows where the first end has one and fall back to name lookup otherwise. Any other readers of `netlist.nets` probably need the same look.

Tests should pin several things. Compact and record extraction must agree net for net after `expand_nets`. `expand_nets` on record nets must change nothing. LVS filtering must give identical results on a result converted to compact form. The long-chain test with shared instance names at its ends should cover the case where rows, not names, must tell the instances apart.